Once a numbered procedure has been stopped, its steps keep running anyway. Later Do, If and For calls still execute their statements, and an active For loop runs every remaining iteration. A stopped procedure should do no further work and should halt promptly, even mid-loop.

Right now Do, If and For on NumberedProcedure set m_step and run their callback without checking whether the procedure has been stopped. The For loop only tests counter against bound, so a stop raised inside the body (or from elsewhere) does nothing until the loop ends on its own. I'll put a Stopped() check at the top of each primitive and also fold !Stopped() into the For loop condition, so iteration ends at the next boundary. I'm checking at each primitive, not at the procedure level, because these are the places where statements actually run, and nested calls then short-circuit on their own. Returning early also leaves m_step at the last step that really ran.

Do and If return false when stopped. For If, a false condition skips the guarded branch, which is what a stopped procedure needs. When I get to it, I still need to look at how callers read Do's return value. A test should stop the procedure inside a For body and check that the body runs no more times and that counter ends one past the iteration where it stopped. It should also check that Do and If return false without calling their lambdas.